Saving the calibration graph goes wrong in ordinary use. The save dialog offers the log's name without any suffix, and the plot renderer picks the format from the suffix. So accepting the offered name, or typing a name with no known suffix, does not give a usable file. This includes names like "Dravik_v3.2" that carry a firmware version. The format filter the user picks should decide the format whenever the name does not. The replace question should cover the name that is actually written. The status log should report success, and on failure give the path and the system's reason.

Today the graph button offers the log file's name with ".csv" stripped and nothing added. The existing test pins that down: it expects the proposed name "Dravik_v2_cal_R2V_20A". The test then only ever types names that already end in ".svg" or ".png", so it never exercises the plain "accept what was offered" path. The renderer decides the format from the file name's suffix. An offered name with no suffix therefore has nothing to go on.

The obvious fix the dialog seems to invite is a default suffix. That does not work here, because QFileDialog adds it only when the whole path holds no dot. Log names contain dots of their own, as in "Dravik_v3.2", so "v3.2" would read as a name with suffix "2". I will do the completion myself instead. I will build a list of name filters, each paired with a suffix: PDF, SVG, and an "Images" filter made from QImageWriter's formats with png moved to the front. I will offer the log name plus ".pdf". After the dialog returns, a name whose suffix the renderer knows is kept as it is. Any other name gets the chosen filter's suffix appended.

Completing the suffix myself opens a gap. The dialog asked about replacing the name as typed, not the name I produce. So when the completed path exists, I ask with a QMessageBox of my own. Its text must match the dialog's: "graph.svg already exists.\nDo you want to replace it?". That way the user sees one consistent question whichever side asks it. The dialog runs with exec(), so the widget could go away during the wait. I guard both the widget and the dialog with QPointer and give up if either is gone.

Failures need handling too. Writing into a missing folder, or into a "folder" that is really a file, must not create anything. It must leave one status line, "Could not write graph image <path>: " followed by the system's reason. I use those two cases because even root cannot write there. Success leaves "Saved graph image to file: <path>", and a cancel leaves no status line. I will split the work into askGraphFile, which asks for the path and reports the format, and writeGraph, which renders and reports. Both go into the header.

The tests need finer control over the dialog than a plain path pick. I need a helper that selects the name filter starting with a given prefix and types into the "fileNameEdit" line edit before accepting. I also need a small poller on QApplication::activeModalWidget that reacts to each newly active modal. That lets it answer a message box, and then a file dialog that comes back after a "No", which the test rejects as the user giving up.

The data rows should cover:
- the offered name, written as a real PDF that starts with "%PDF-" and is over 1000 bytes;
- typed .svg and .png names;
- "graph" with the SVG filter;
- "Dravik_v3.2" with the Images filter, which must become ".png";
- cancel.

The SVG check tightens to requiring both the XML header and an svg element. The replace test covers yes and no, both for a name typed in full and for one I completed. In each case exactly one question is asked. A "yes" leaves new SVG content and the success line. A "no" leaves "earlier\n" untouched and no status line.